When the analysis window is opened from the model button, closed, and opened again, it always starts from the default chart view. If the user last looked at the archetypal structure, reopening should bring them back to it instead of making them navigate there again.

Right now BBmodelloClick builds a fresh TFgrSpagy on the stack each time, attaches a linked panel with attachLinkedPanel, runs exec and lets it go. Whatever view the window ended on is thrown away, so every opening starts on the chart. The simplest fix is for the main window to own one analysis window for the whole run. I'll keep a TFgrSpagy pointer and the PanelPianta that attachLinkedPanel returns as members, both forward-declared in the header, and create them lazily on the first click. I won't try to copy the last view into each new window, because then view state has to be pulled out and pushed back in on every open.

Reusing the window has one catch. The hidden mode can change between openings, so before each exec I'll call setPlantsMode on the stored panel and not rely on the value it was built with. Parenting the window to the main window takes care of its lifetime. The test should open the window twice. The first time it should start on Chart, and after BBarchetip is clicked and the window closed, the second time should start on ArchetypalStructure. It should also check that the main window has exactly one TFgrSpagy child.